Commands sent to a zone over MQTT get no answer. The publisher hands none of them on, and the result of a command goes nowhere, so a control room cannot tell whether a setpoint change was written, refused or read back differently. Each command should be answered with a JSON result. It should quote the request exactly, even when the payload or correlation holds control or non-UTF-8 bytes. It should give the outcome, reason, before, requested and read-back values, unit and time. It goes to that zone's result topic, and also to the MQTT 5 response topic when one is given. A result must never be published to a topic built from a wildcard or from anything but a zone's set topic.

Right now `Publisher::TakeCommands` returns nothing and `Publisher::PublishResult` ignores its arguments. Even after the connection learns to read MQTT 5 commands with their correlation data and response topic, nothing would come back. I want two pure functions in a new CommandMessages header. `CommandResultJson(request, result)` builds the payload. `ResultTopic(topic)` says where it goes. Then `PublishResult` only has to call `connection_->reply`: once for the zone's result topic with no correlation, and once for the response topic with the request's correlation when that topic is set. Keeping the formatting and topic logic outside the connection means I can test them without a broker.

The result topic should come from the request topic, not from `result.zone`. A zone segment like "x9" must map to "zone/x9/result", and the result stays next to the set topic it answers. The mapping has to be strict. It accepts only `<prefix>/zone/<id>/set/<setting>` with a non-empty id and exactly one level after "set". It returns an empty string for "+" or "#", for extra levels, for an empty zone, for "zonal" and for "get". An empty string means publish nothing, which `PublishResult` checks.

In the JSON, the request's topic, payload and correlation are arbitrary bytes. NUL and other control characters must be escaped as \u00XX. Quotes must be escaped. Invalid UTF-8 like 0xff becomes U+FFFD, so the output is always valid JSON. Polish text in the reason and "°C" must pass through untouched. A refusal carries ok false and the reason, with `requested` and `read_back` as null. A success omits the reason and gives the numbers. The time is local ISO with milliseconds and offset. The test runs under UTC and should pin a refusal byte for byte and the fields of a success, plus the full table of accepted and refused topics.